Hydrates typed with a middle dot, such as BaO·CO2, do not survive a save well. Today the recipe writes the text exactly as typed. I want the recipe to hold a bracketed form such as BaO(CO2), which the recipe format can carry. Reopening the recipe should still show the user's own spelling, taken from the corrections companion. That spelling should come back only when it still names the row's compound. With no companion, or a stale one, the bracketed form is what the user sees.

Right now correctionsFileText walks only the rows found in the corrections map. It skips every row that changes no grams and has no bottle or lot. It writes the raw text into both "formula" and "as_typed". So a row with no correction leaves nothing in the companion, and a hydrate's typed spelling is lost once the recipe lines hold it bracketed. On the read side, readCorrections keeps every accepted entry as a correction and trusts "as_typed" without checking it.

I plan to loop over every source row of class Free or above, using a default Correction when the row has none. I write a row when it carries a real correction or when bracketedFormula(text) differs from text. The entry puts the bracketed text under "formula" and the typed text under "as_typed". When reading, I keep a correction only if it changes grams or has a bottle or lot, so a hydrate-only entry adds no empty correction; the test expects g.model.corrections() to be empty after reopening. I accept "as_typed" only if its formulaComposition matches the row's composition through sameComposition. That guards against a companion left over from a different compound. loadRecipe has to apply asTyped after the lines are applied, checking fitsEditor. recipeText has to write the bracketed form for the final compound and for each source row.

The test should check that BaO·CO2 saves as the line "1 0 1.00000 BaO(CO2)" and reopens as typed with no corrections. It should also check that a mismatching as_typed like BaO*TiO2 gives BaO(CO2), and that with no companion the row also reads BaO(CO2).